The pointer accessors on Pictures use capitalised names, which clashes with the lower-camel style the rest of the code is moving to. There is also a second set of image accessors that only hand back each cursor's pixmap. I want one consistently named way to get each pointer. Includes should use the project-relative path the new layout expects.

Pictures exposes four cursors. HandPointer, ForbiddenHandPointer, GrabPointer and PenPointer each build a QCursor from an ARGB resource and a hot spot: (12, 1) for the two hands, (7, 7) for grab and (5, 9) for pen. Beside them sit handImage, forbiddenHandImage, grabImage and penImage, which do nothing but return the matching cursor's pixmap(). That is two names per picture. The image versions add nothing that a caller can't get by calling pixmap() on the cursor. I'll rename the cursor functions to lower camel case and drop the image wrappers outright instead of renaming them too, so each picture has one entry point. The header must change in step, and its comments about the hot spots stay as they are.

Callers need updating. The test now reaches pixels through handPointer().pixmap() and the other pointer functions, and every other user of the old names probably needs a look as well. The include switches to app/pictures/Pictures.h. The tests should still check that each cursor is 32×32 with the documented hot spot, that the hand is drawn under its hot spot, that the forbidden hand adds red pixels, and that grab's cuff is blue.